The status panel sends its text through Utf8ToSjis on every frame. Most of that text is plain ASCII, such as numbers and times. For those strings the conversion should be skipped: they should come back unchanged, with no iconv setup and no buffer work each frame.

Right now Utf8ToSjis always calls Convert. Convert opens an iconv descriptor for "CP932" from "UTF-8" and sizes its output buffer to about four times the input plus 16. It does this even when every byte is below 0x80. Those bytes are the same in Shift-JIS, so that work is wasted on the status panel's digits and times every frame. The fix is to scan the input first and return a copy when every byte is below 0x80. Anything else still goes to Convert. A cached descriptor would also help, but a byte scan is simpler and removes the buffer allocation as well.

The risk is that the fast path and the converter handle ASCII differently. CP932 conversion could map certain bytes differently, for example the backslash or tilde, and a mixed string would then show them differently from a pure-ASCII one. The test should build every byte from 1 to 0x7F and check that the pure-ASCII string comes back unchanged. It should then check the same bytes after "ひ", which forces them through iconv, and expect "\x82\xD0" followed by the same bytes. While in the file, I am also rewrapping some long lines.